The shown-sheet valuation does not read the sheet window's boxes live. When another part of the program asks for the shown sheet, the exchange or the valuation date, or pushes Greeks, expenses, units or symbol totals into the view, it works on whatever state was last copied in. That state can be stale if the user has edited a box since. Every such request should first take in the window's current boxes, so the answers and updates match what the user sees.

Right now `shownSheet()` and `exchangeText()` are inline and just return `m_state.txtSymbol` and `m_state.comExchange`. `valuationDate()` parses `m_state.boxes.txtToday`. The show methods (`showGreeksByKind`, `showTodayExpense`, `showUnits`, `ShowSymbolTotals`) write into `m_state.panels` and then call `showState()`. Nothing makes sure `m_state` reflects the window first. The new window binding keeps the boxes and the engine state in step through a scope that pulls at the start of the outermost operation the window begins, and pushes at its end. Calls that come from outside, such as the revaluation or rebuild engines, which hold this object as their view, probably arrive with no scope open, so they see old values. The show methods also risk pushing a stale copy back over the user's edits.

I'll add a `syncState` hook to `ShownSheetHooks`, next to `showState`, and a private const `sync()` that calls it when it is set. Every read and show entry point calls `sync()` first. The two accessors move out of line so they can do the same. The binding sets the hook to pull only when its depth is zero. Inside a scope the state is already current, and pulling again would throw away changes made mid-operation. This keeps the valuation class free of widget code. An unset hook keeps today's behaviour. Tests should check that an outside call picks up an edited box, and that a call made inside an operation does not wipe that operation's changes.